Reopening the font window after closing it should look exactly like the first opening: an empty list, no chosen name, a blank sample in the default font, and Apply and OK disabled until a font is picked. Forms should no longer need their controls torn down on every unload.

Today FontWindow::releaseControls nulls m_list, m_nameLabel, m_sample, m_applyButton, m_okButton and m_fillTimer. That suggests the controls are probably discarded on unload and rebuilt on the next load, so a fresh build always starts clean. The other forms are dropping releaseControls too, so the base FormWindow probably keeps the built controls alive across visits. Once that is true, afterLoad is the only place that can reset them. If I left it as is, the fill timer would append a second set of fonts to the old list. The last sample text and its font would also linger, and Apply and OK would stay enabled with no font chosen.

So I delete releaseControls and have afterLoad reset everything first. It clears m_chosenFont, clears the list, label and sample, sets the sample back to a default QFont, and disables both buttons. Only then does it start m_fillTimer. A test should open the window, choose a font, close it, and reopen it. It should then check that the list holds no duplicate fonts, that the sample is empty in the default font, and that both buttons are disabled.